The backup tool ignores the place book. Backing up edit data leaves out the saved places. Even if the book were copied, it is a live database, often open while the backup runs, and a plain byte copy can catch it mid-write or miss changes still held in its journal. Restoring is also a risk: a program holding the book open could keep reading a file that was swapped out from under it. The place book should be backed up with the edit data, as a complete and consistent copy. A restore should update the book that is already open.

Today `selectBackupFiles` picks files through `backupSelects` plus the index files that match data stems. `copyFileSet` copies each chosen file byte for byte with `copyOne` into a temporary name, then renames the copies over the originals, keeping each original aside at an old-name so it can roll back. That works for plain data files but not for the place book. In write-ahead mode, recent changes may still be in a side file that a byte copy never reads. A rename-based restore replaces the inode, so a connection that is already open probably keeps seeing the old contents.

I'll have the place book go with the edit data (group 2). Any `.db` file that really looks like a database will be copied through the database's own page-by-page copy, under its lock, instead of `copyOne`. When the target already exists, the copy is written through the target's own journal rather than renamed over it. Checkpointing first and then copying bytes would still race with a writer, so I'm not doing that. The database path still has to count its size toward progress and honour cancellation. Rollback has to treat these names as copied in place, not renamed. No old-name leftover should remain afterwards.

The test should open the book, add 100 places, back up group 2 and check that the summary counts the files. No `-wal` file may appear on the media, and the copy must open with all 100 places. Next, remove one place from the still-open book and restore with `copyFileSet`. The open handle should then see 100 places again, including 地点0, and no `.velm-old` file should be left in the program folder.